Editing very long lines is slow. Each typed or deleted character rewraps the whole line. Searching backwards through a long line takes time that grows with the square of its length. Replace-all makes a fresh copy of the matched text for every match. I want edits, backward search and replace-all to cost roughly what the work near the edit or match needs, with results exactly as they are now. Separately, the editor cannot paste a column (rectangular) block at the caret. That should work, with short rows padded and missing rows added, as one undo step.

Today every single-line edit in this file ends in `RewrapLine(pos.y)`. That covers `InsertChar`, the one-line branch of `InsertText`, `DeleteChar`, `DeleteCharBefore` and the same-line branch of `DeleteRange`, and it calls `Rewrap(true)` on the whole line. On a line of many kilobytes that means every keystroke re-breaks every row, even though a change can only move the breaks near and after the edit. The line code is getting an overload, `RewrapLine(line, offset, delta)`, that keeps the breaks of rows starting well before the edit and re-breaks from there, resyncing with the old breaks shifted by `delta`. A `delta` of 0 still means a full rewrap, which is why the one-argument form forwards to it.

My part in this file is to report each edit accurately. An insertion passes its offset and a positive byte count: `n` in `InsertChar`, `length` in `InsertText`. `DeleteChar` has to keep the byte count from `CharLengthAt` instead of computing it inline, so it can pass `-n`. `DeleteCharBefore` passes `start` and `start - pos.x`, and `DeleteRange` passes `start.x` and `start.x - end.x`. All are negative, at the offset where the removed bytes began. A zero-length delete would fall back to a full rewrap, which is harmless. The line side already rewraps fully when `WrapMode` is 0, and in `WrapMode` 1 when the edit touches the prefix, because there the first bytes decide the width. I don't second-guess that here.

Backward search checks every byte offset with `isCharStart`, which calls `ByteKindAt(offset, line)`. Classifying a byte in a double-byte encoding probably means scanning from the line start, so each test costs O(x) and a long line costs O(n²). I could cache the result of the last classification, but it is simpler to walk the line forward once with `CharLengthAt`, collect the character starts up to `from`, and test them in reverse. That visits the same candidates, since trail bytes were skipped before too. `skipFirst` still compares against `start.x`. When the line is shorter than the search string, `from` is negative and the loop collects nothing, as before. This relies on `CharLengthAt` always returning at least 1, which I should confirm.

In `ReplaceAllLines` the undo record for each match copies the matched bytes. Most matches equal the search string exactly, so I build one `CRefString` of `find` up front and pass it whenever `memcmp` says the bytes are identical. That is probably a shared reference rather than a copy. Case-insensitive matches that differ still get their own copy.

The column paste needs a new entry point that takes a view position. An empty buffer gets a first line, and a non-column paste simply maps the view position to a logical one and calls `InsertText`. For a block, I split the text on CR, LF or CRLF. If the block runs past the last row, I append line feeds with `InsertChar` until it fits or `IsAtRowLimit` stops it. Rows still past the end are skipped. I insert from the bottom row upward so the earlier target positions stay valid. Each piece is padded with spaces when its row ends short of the caret column. I set `m_group` after the first real edit so the whole paste undoes as one step. I turn off `m_repaint` during the loop and restore both flags afterwards, then relayout and repaint once.

The key test is the randomized one: random widths, word wrap, kinsoku and face words, random inserts and deletes. After each edit it asserts that the incremental breaks and row count equal a full `RewrapAll`. I'd also like a backward-search case with double-byte text, where a trail byte looks like the pattern, and a column paste that pads short rows and extends past the end.